The PackBits edge-case test builds its random rows with its own inline linear congruential generator, and that generator's state carries across every length. Rows should come from the project's shared seeded row helper so each case is reproducible on its own.

Right now PackBitsAgreesWithTheRuleAtEveryEdge keeps a single `state` seeded with 7 and advances it with a hand-written LCG for every byte of every row. That makes each row depend on every row generated before it. So I cannot regenerate the case for "length n, row k" from the failure message alone. It also duplicates generator logic that probably lives in the shared test helper `test::randomRow`.

I plan to call `test::randomRow(n, n * 20 + k)` so each (n, k) pair gets its own seed. That seed is unique across the n ≤ 300, k < 20 range. I then map each byte through `values[b % 4]` to keep the restricted alphabet of 0x00, 0x01, 0x80 and 0xFF, which keeps pairs frequent and keeps the zero-adjacent values that stress the word arithmetic. I change k to std::uint32_t so the seed arithmetic stays unsigned. The assertion and its message stay as they are. I still need to check that randomRow's signature takes a length and a 32-bit seed as I assume.